The drive-search tests build their bench objects with brace initialization that lists only the slope and the base level and leaves the last member to default. With strict warnings enabled, this probably draws a missing-field-initializer warning, which becomes an error when warnings are treated as errors. The test file should compile cleanly under those settings without changing what any test checks.

The tests construct `Banc` as an aggregate, for example `Banc banc { pente, base }`, `Banc douce { 0.0, 1.9 }` and `Banc forte { 0.0, 2.1 }`. The tests also read `douce.drives` and `forte.drives`, so `Banc` has at least one member after the two numbers, probably the `drives` container that records each drive the search tries. With `-Wextra`, or with `-Wmissing-field-initializers` on its own, GCC and Clang flag each of these partial aggregate inits even though the trailing member value-initializes correctly. The behaviour is fine. The only problem is the warning noise, or a failed build under `-Werror`.

The simplest fix is to write the trailing member out as `{}` in every construction, as in `Banc banc { pente, base, {} }`. That keeps `Banc` a plain aggregate and spells out what was already happening. Other options are a constructor, default member initializers, or a pragma to silence the warning. A constructor would change the type more than needed, and a pragma would hide real omissions elsewhere. Default member initializers may not quiet the warning on every compiler, so that needs a look. I also need to check the rest of the project for other `Banc` initializations, since this file may not hold them all. The assertions stay the same: `douce.drives.size()` and `forte.drives.size()` should both still be 3. That confirms the member still starts empty.